The program always shows its interface in Russian, with Russian numbers and dates and Russian Qt dialog texts, whatever the user's setting. When English is the chosen interface language, the windows, Qt's own dialogs and the file commands' messages should all be in English, with English number and date formats. This matters for users who do not read Russian.

Right now runApplication calls installQtTranslations unconditionally. That sets the default locale to Russian and loads Qt's Russian catalogue. The program's own texts are written in Russian in the source, so there is no path to an English interface. I need a single entry point that takes the interface language, calls useInterfaceLanguage, and branches. For Russian it keeps exactly the current behaviour. For English it sets an English default locale: the system locale if the system is already English, so a British user keeps British dates, otherwise en_US. It loads qtbase's English file from the Qt translations path. That file only carries plural forms, so failing to load it is harmless and I delete the translator. Then it installs our own catalogue, velmar_en.qm, from resources.

Our catalogue is also needed before the real application exists. The command line is parsed in a short-lived QCoreApplication, and the thumbnail deadline's message and the out-of-memory text are translated there. So the catalogue must outlive that first application and be reusable by the second. That is why it is a process-owned static, loaded once, and not parented to an app. A null result, when the resource is missing, must simply leave Russian texts in place. Tests should check that English mode yields an English locale and translated command errors, and that Russian mode is unchanged.